Consumer code 347 (dwellings) gets the wrong section loads when a job is read. It is handled as a special case: the section mean is taken as (sqrt(S + 1) − 1)², where S is the summed daytime power. Code 347 is an ordinary consumer and should be treated like the others, with a per-dwelling mean and a variance term that add up along the sections. Until that is fixed, every downstream loss and voltage figure for such jobs is off.

The job-reader test currently pins the special-case rule. Six dwellings on section 1-2 give S = 1.8, so record 2, word 1, is expected to hold (sqrt(2.8) − 1)². The three extra dwellings join section 2-3, so record 3, word 1, is expected to hold (sqrt(1.9) − 1)². Under the ordinary rule, 0.3 kW by day per dwelling is the level at mean + sigma, with the mean 0.3 / (1 + 4.5) and winter factor 1. Taking a = 0.3 / 5.5, each dwelling adds a to the mean and (0.3 − a)² to the variance term. That gives 6a and 6(0.3 − a)² on section 1-2, and 3a on section 2-3. The actual fix is probably in the engine's consumer classification or the load directory. It still needs a look at why 347 was flagged specific, and whether other codes carry the same flag. The consumer-data test is probably the place to check the flags against the catalogue code by code.

Here I rewrite the comment and the expectations. The test should pin word 1 (mean) on both records and word 2 (variance) on record 2, so a rule that only gets the mean right still fails. Checking word 2 on record 3 as well, as 3(0.3 − a)², would be cheap extra coverage. The 1e-5 tolerance stays as it is.